Hex formatting of integers is slow and only ever returns a fresh string. It builds the result a digit at a time from the front and pads afterwards. Callers that build longer text on hot paths want hex appended straight onto an existing string. The output must stay exactly what IntToHex gives today.

Today IntToHex inserts each digit at the front of a std::string, which shifts the string on every nibble. It then caps ADigits at 32 and inserts the zero padding in front as a second shift. Any caller that wants the hex inside a larger string also pays for a temporary and a copy. I'll move the work into an appending routine declared next to IntToHex, with the same ADigits default of 1, and have IntToHex call it on an empty string. This beats only tidying IntToHex, because the separate temporary string is the cost hot callers want gone.

The digits go backwards into a 32-byte stack buffer, padding fills in front while the width is below ADigits and room remains, and one append copies the result. The `start > text` bound keeps the old 32-character cap. A uint64 needs at most 16 digits, so the digits always fit. The do-while still emits "0" for zero, and zero or negative widths add no padding. Tests should pin down that zero gives "0", that the maximum value gives sixteen F's, that a width of 8 pads to eight characters, that a width over 32 yields exactly 32, and that appending leaves the existing contents intact.